The stretch test in ScreensStretchTest reads the root window's background pixmap back into a QImage with its own inline XGetImage-and-copy loop. Other X11 tests probably need the same readback. That code should be shared from one support header so the tests don't each keep their own copy.

Right now the helper in ScreensStretchTest fetches the root background pixmap ID from a property. If the property is missing it returns an empty QImage. Otherwise it calls XGetImage over the full root size in ZPixmap format. It then walks every pixel with XGetPixel, masks to 24 bits and forces alpha to 0xff into a Format_RGB32 QImage, and destroys the XImage. That readback has nothing to do with stretching, and other tests likely need it too. I'm moving it into a shared ReadDrawable(dpy, drawable, size) in support/X11RootPixels.h.

The property lookup stays put, and a missing pixmap still gives a null QImage. The shared function has to keep the current behaviour exactly: a null QImage when XGetImage fails, the same RGB masking, and freeing the XImage. Otherwise the pixel comparisons in this test would change. The build setup probably needs the new support directory on the include path. The existing stretch assertions are enough to check that nothing changed.